The replay reader's tests cover bad input only well inside its limits, so off-by-one mistakes at the edges could slip through unnoticed. These inputs should be pinned down:

- an event kind just past the last known one must be refused as an unknown event;
- a name number that was never given must be refused as a bad event;
- a control name one byte longer than the allowed maximum must be refused as a bad name, while one of exactly the maximum must be read.

A chunk whose length says it holds no bytes must be reported as corrupted, not mistaken for the end of the file. Otherwise the reader would quietly accept a replay that is missing events.

The refusal test already feeds the reader raw chunks that must fail: an empty name, a name running past the chunk's end, and an input cut inside its chunk. Each is far from any boundary. A reader that compares with <= where it should use <, or checks the kind against kKinds loosely, would still pass all of them. I want cases that sit right on the edges. The first is the kind numbered kKinds + 1, which the comment calls the first kind past the last. The second is the first name number the chunk never defined. The third is a name of kMaxNameBytes + 1 bytes. Their expected errors are "unknown event", "bad event" and "bad name".

A boundary is only half pinned if I test the rejected side alone. So I also read a name of exactly kMaxNameBytes bytes, built as "frmGame." plus filler, followed by an input, through WithRawChunk. I expect it to succeed, and the event's control should be the name without its "frmGame." prefix, as with the existing "tmrBonus" case.

The other gap is a chunk whose byte length is zero. I build it by hand after a header from SomeHeader that claims ten events. If the reader treats a zero length as a clean end, it could hand back a replay holding none of the ten events it promised. I expect ReadReplay to fail and the error to mention "corrupted". If the reader does not already behave this way at each of these edges, I need to fix the reader itself, not loosen the tests.